When the serial adapter is unplugged during auto-polling, the measurement page shows one error and then stops polling, just as if "Стоп" had been pressed. The old values stay on screen, and after the adapter comes back the user has to click the button again. Polling should instead keep running while it waits for the port, with the stale values cleared. The port should be retried quietly and polling should resume by itself once the port opens again. "Стоп" must still end everything.

Today the handlers for sendRefused and portFailed in connectLink call BitBtnStartClick when AutoPolling is set. This toggles polling off: the button returns to "Читать" and TimerAuto is disabled. The unit test portLostWhilePolling checks exactly that. It expects one message, AutoPolling false, the caption Read, and a manual click to read again. So the single-message goal is met by stopping. That is wrong for someone who pulls a USB adapter and plugs it back in. The measurement edits are also never emptied, so old readings look current.

I don't want to reuse TimerAuto for the retries, because a tick would send a request and reopen the failure path. I'll use a separate one-second timer, PortRetry, and let waitingForPort be whether it is enabled. Losing the port clears the edits, leaves AutoPolling true with the caption still "Стоп", stops TimerAuto and starts the retry. Each retry only tries to open the port and sends nothing, so there is no message either. When the port opens, the retry stops, one request goes out immediately, and TimerAuto comes back. BitBtnStartClick must also disable the retry timer so that "Стоп" ends the waiting. Both ways the loss can show up still apply: a tick's send (sendRefused) and the time-out's flush (portFailed).

The test should keep both data rows. After the loss it should check one message, AutoPolling still set, waitingForPort true, caption Stop, TimerAuto off and EditUa empty. Five retry fires while the port is unusable must write nothing and add no message. Once the port is usable again, one retry fire should leave the waiting state, write exactly one request, show the reply, and re-enable TimerAuto, all with still just one message.